A property-list file with a huge number of elements, such as a dict holding tens of thousands of keys, is accepted and handed to the XML reader, which slows badly as the file grows. Such a file should be refused like a corrupt one, so the app starts promptly.

Today parseBytes refuses an empty file, one over kMaxFileBytes, or one nested deeper than we write, and nestingWithinLimit walks the markup counting array and dict depth. Width is never limited, though. A file well under the byte cap can hold a great many elements, and the reader slows far faster than the file grows. The user-defaults test's damaged list should gain a 60,000-key dict to show such a file is set aside and not loaded.

Rather than a second pass or a tighter byte cap, I'll count opening tags in the same scanner. That count is then taken on the markup the reader sees, with comments and CDATA hiding nothing. I'll rename the scanner withinLimits and set the limit at 100,000, well above the few thousand entries in our longest cached list. Keys are elements too, so a dict with 60,000 pairs is 120,000 elements and is refused. Closing tags do not count. Tests should show an array of 99,000 strings parses to that size, one of 101,000 comes back null, and so does the 60,000-key dict.